The codec settings dialog names encoder settings such as bitrate, quantizer, key-frame interval, B-frames and quantizer limits only in fixed English text. These labels should follow the user's chosen language like the rest of the program, so translated builds stop showing English labels there.

Today the labels for these encoder settings are English text baked into the driver layer. That layer now keeps a map of labels keyed by FFmpeg option name ("b", "global_quality", "g", "bf", "qmin", "qmax"), and OnCodecSettings replaces them with i18n::StringText results before opening a driver. For that, the six strings need resource ids 180 to 185, entries in the key table that language packs are read from, and English fallbacks in BuiltInString. I put the fallbacks in the existing table next to IDS_MESSAGE_HELP_CAPTION. The text matches the driver's defaults exactly, so an untranslated build shows the same labels as with the driver's defaults.

I keep the wording identical across the two places, or the fallback drifts from the driver default. If the map has no entry, the lookup returns an empty string, which is why each id needs its pair here. A test should check that each new id resolves to its English text, that the key table and the constants agree on 180 to 185, and that a loaded language pack overrides the label.